Reading the common "device=D,offset=O" reference in splitRef goes over the text several times: once to find the comma, then again to check each part for stray "," or "=". References are split often, so this quick form should cost a single pass while giving exactly the same device and offset parts, and the same fallbacks, as today.

Today the fast path finds the first comma after the "device=" prefix and slices the device and the rest. It then scans the device for '=', checks that the rest starts with "offset=", and scans the offset twice more, once for ',' and once for '='. That is up to four passes over the same characters for what should be a simple left-to-right read. I will walk the UTF-16 buffer from `utf16()` once. The device ends at the first ',' or '='; anything but a ',' there means the fast path does not apply. After the comma I still check for "offset=" with `startsWith`, jump past it, and then scan the offset for ',' or '='. The form is accepted only if that scan reaches the end of the string.

This keeps the accepted set the same as before. An '=' inside the device, an extra comma, or an '=' in the offset all fall through to the general reading, as they do now. An empty device or offset is still accepted. A test should compare the results against the general reading for those cases and for a missing comma.